The project-save benchmark reports only a wall-time ratio, so a save that hands its writing to a background thread can look cheap even when it burns CPU. We also want a save comparison based on the whole process's CPU time, printed next to the existing ratios.

The reporter currently keeps one map, times, keyed by benchmark name plus any argument suffix. It stores GetAdjustedRealTime for each run, and ratio divides one entry by another. It returns -1.0 when either key is missing or the divisor is not positive. Wall time for a save includes the disk sync and says nothing about work done on other threads. So I also record GetAdjustedCPUTime into a parallel cpuTimes map under the same key, and I add cpuRatio with the same guards.

I keep a second map and a second method instead of giving ratio a mode parameter. That leaves every existing ratio call untouched. The CPU figure only covers all threads when the benchmark is registered with MeasureProcessCPUTime, so SetFileObj and WriteAndRename need that flag. The main function also has to print "save cpu ratio". A quick check should confirm that cpuRatio gives -1.0 for an unknown name and a finite value for the two save benchmarks.